Tests that build long entry chains in the native store are slow, because the fixture inserts one row at a time. Building a chain should be fast even for very large counts, and the entries it produces must stay exactly the same.

Today `add_chain` opens a transaction and loops from 1 to `count`. Each pass calls `add_entry` with id "e{i}", parent "e{i-1}" (NULL for the root), the given kind, and a hand-built JSON body. Odd entries get role "user" and even ones "assistant", and the text is "m{i-1}". Even inside one transaction, that is a separate statement per row, and it costs too much when a test wants a very long transcript. I want a single recursive CTE that yields i from 1 to `count` and inserts every row in one statement, with the session, kind and count bound as parameters. `json_object` builds the same body, and `CASE WHEN i>1` keeps the root's parent NULL.

Since I insert into `entries` with no column list, the column order has to match the table. I still need to check that `add_entry` writes 0 in that last column. The CTE always seeds i=1, so a count of 0 would still insert e1, where the loop inserted nothing. I'll check that no caller passes anything below 1. The existing tests that read chains should pin down that ids, parents and bodies come out unchanged.